Building the category list in the main window reads every item of every category up front, even though most categories start closed and many are never opened. That makes each rebuild slow as the data grows. The source list should let a node say it has children without holding them yet, and have them filled in only when needed: when the node is shown open, or when code asks for the node at a row. Each node should be filled in once. Filling it in must not disturb the list's error state, last index or current rows.

Today a node can carry a PendingChildren count, so a closed node can show as having children. But nothing ever supplies those children. shownNodes recomputes visibleNodes when the shown set is unknown. ItemAtRowNumber hands back a node as it stands, and ExpandItemAtRow and CollapseItemAtRow use it too. Opening a pending node would show nothing below it, and a caller that reads a row's Children would find them empty. I want an event the owner handles by calling AppendItems for that node. It fires once per node, with PendingChildren set to 0 before the handler runs, so a second expand or a re-entrant append cannot raise it again.

There are two points where children are needed. The first is just before the shown rows are computed: in shownNodes I walk the expanded nodes up to the depth the list shows and build their children. The second is ItemAtRowNumber, because outside callers walk what it returns. There I build the whole subtree. A section handed out by row therefore comes with every pending node below it, descending only into children that have pending or existing children. I don't want the list's own drawing, mouse handling, and expand and collapse to trigger that full-subtree build, so I split out a private nodeAtRow for them. Building runs inside an update batch, so the handler's appends don't remake the rows. Afterwards I restore the error code, message, last item index and rows-behind flag, then mark the tree changed. Without a handler, the pending count is still zeroed.

The caller, wMain::sBuildCategoriesAndItems, changes to count items per category for the badges and to defer reading the items. A fresh build creates new nodes, so it probably needs a way to drop the list's last clicked node. I'll add a small public method for that. A test should pin down several things: closed nodes build nothing, expanding raises the event once and the new children get the right level, the error code and LastItemIndex are unchanged, collapsing and re-expanding raises nothing, ItemAtRowNumber builds without changing the rows, and a section row builds all the pending nodes below it.